Signing and checking MCUboot images works only with PEM key files on disk. A signing key held in a PKCS#11 token cannot be used. Users want to pass a token key by URI wherever a key file is accepted, both to sign and to check. The help text should say how this works, including where the module and PIN come from.

Today the help rows for the sign options describe key= as a PEM private key, either ECDSA or RSA-2048/3072. The check options describe it as a PEM public or private key. Nothing in either place mentions tokens. Elsewhere, key= gets a pkcs11:<URI> form. The crypto provider gains a token_key entry, which the Python binding backs through python-pkcs11, and the default refuses with "give a key file". The check path now takes the key's display name from the read KeyFile rather than echoing the setting. The signed line uses the key's name. The reporter masks PINs in any refusal that echoes the input. So the help has to tell users the form exists.

I add a row under sign saying the key lives in the token and signs there. It names VELK_PKCS11_MODULE as the module source and VELK_PKCS11_PIN as the PIN source, matching how VELK_KEY_PASSWORD is mentioned for encrypted keys. Under check I extend the existing key= line instead of adding a row, since the same URI form applies there. A test should probably pin down that both help sections list the pkcs11 form and the two environment variables.